SUMIF, AVERAGEIF, COUNTIFS, SUMIFS and AVERAGEIFS are very slow on large sheets, above all when they use whole-column references such as A:A. A workbook with many such formulas can take a long time to recalculate, even when only a few hundred rows hold data. These functions should cost about as much as the data actually present, and not the nominal size of the range. Results must not change: blanks past the data still count when a criterion matches blanks, text that looks like a number still matches a numeric criterion, and errors and shape mismatches behave as they do now.

Today each of these functions turns every range argument into a full `Grid` through `GridOf`, which means one value pointer per cell. For A:A that is a whole column of mostly empty cells. `MatchAll` then runs `Criterion::Matches` on each of those cells, and `Conditional` walks the full hit vector. `Matches` is costly as well. A numeric `=` or `<>` criterion against a text cell calls `ParseInput` on every call. Every relational comparison builds fresh values with `NewNumber` or `NewText` just to call `CompareValues`. Equality on text always goes through `WildcardMatch`, even when the criterion has no `*`, `?` or `~`. The cost grows with the cells addressed times the number of criteria, and that repeats for every formula.

My plan is to read ranges through `CellSource` and not through `GridOf`. Positions are kept column by column, but only over the used columns and rows that the sources report. Past that area every cell is empty, so one call, `criterion.Matches(EmptyValue())`, settles them all. COUNTIFS adds that empty count when every criterion accepts an empty cell. SUM and AVERAGE get nothing from empty cells, so they can skip it. When a source offers its compact form (distinct values plus an id per cell, which the range cache is getting a slot for), I test each distinct value once and then AND the memo into the hits. Cells outside the compact block but inside the used area take the result for an empty cell. I considered reusing `Grid` and just trimming it. That would still build per-cell vectors, and it would not share work across cells that hold equal values.

Inside `Criterion`, I compute the lowercased text and a wildcard flag once in the constructor. Equality on plain text then becomes a length check plus a compare of each character in lower case. That has to give the same answer as `WildcardMatch` for patterns without wildcards. Number parsing of text cells is cached per `Value` pointer, which works because pooled values are unique. A text with no digit is not parsed at all, since it cannot hold a number. I also guard against `ParseInput` returning null, which the old code dereferenced. Relational comparisons use new `CompareNumberValues` and `CompareTextValues` helpers, which keep the 15-digit and case-insensitive rules without allocating. The cache is mutable, so `Matches` stays const.

The edge cases need care. The size check in `MatchAll` must still compare the nominal columns and rows, not the used area, so mismatched shapes still give #VALUE!. I now evaluate all criteria before reading any range, and each criterion is built once. In SUMIF, a sum range is still anchored at its first cell and sized to the criterion range, and its used area joins the shape so that matches past the criterion range's data still sum. A computed sum range of another shape pairs with positions in column order, as the old `hits[k]` / `values[k]` pairing did. Errors still become the result, and the first error met is the one returned. When there is no sum range, `Conditional` reads the criterion range itself.

Other code has to change with this. `Criterion` needs the new members in its header. The comparison helpers need declaring next to `CompareValues`. The range cache gets a derived slot for the compact values. I still need to check that `CellSource::ForEach` visits exactly the used columns and rows I pass it.

Tests should pin these cases: COUNTIFS over whole columns with `""` and `"<>x"` criteria, counting blanks past the data. A text cell holding "5" must match the criterion 5, and "abc" must not. Case-insensitive equality should be checked with and without wildcards. Ranges of unequal size must give #VALUE!. An error inside the sum range must become the result. SUMIF with a one-cell sum range must expand to the criterion range's size. AVERAGEIF with no matches must give #DIV/0!. Each of these should produce the same numbers the current code gives.